The restore list already offers the backup folder's copy (Quillpost-backup.json), but picking it does nothing useful. Restore and reading the copy's text only accept a snapshot file name or data.json.bak. Reading and restoring that name should use the file in the configured backup folder, not a same-named file in the snapshots folder. With no backup folder set, the name should give nothing to read and restore should fail.

Today copyPath sends "data.json.bak" to the data directory and every other name to snapshotsDir() / name. isRestorableName accepts only data.json.bak or names that match the snapshot pattern. Meanwhile backupCandidates offers "Backup folder" pointing at the folder from configString("backupFolder") plus "Quillpost-backup.json". So the page lists a copy that restore either rejects or reads from the wrong place. I'll put the file name into one constant, backupFileName, on Store. scheduleBackup, backupCandidates, copyPath and isRestorableName will all use it, so the names cannot drift apart. In copyPath I'll resolve that name against the backup folder setting at the time of the call. When no folder is set, I'll return an empty path, which probably fails to read, giving copyText nullopt and making restore throw FileError. That is simpler than adding a separate error path.

The test should pin down several things. A decoy Quillpost-backup.json in the snapshots folder must be ignored. Restore must still leave the before-restore safety snapshot holding the current data. data.json.bak and the backup file itself must stay unchanged. After erasing backupFolder from the config, copyText must give nullopt and restore must throw, leaving the data file as it was. The header comment and the fuzz target's description of accepted names also need updating.